When the volumes' near clip is switched on or off, or its position is typed into the options pane, open views do not draw again, so the change only shows up after some later redraw. Every option the views draw or step by should redraw each view at once. A speed above 0 must still wake a view whose idle timer sleeps.

Today the options pane calls NotifyAnimationSpeedChanged only after it sets the animation speed. Each view registers a listener in StartTimers that only calls WakeTimers, keyed by the view so its destructor can remove it. The near clip callbacks write nearClipEnabled and nearClipPosition into the view settings. The toggle also calls RedrawNow, which probably repaints only the pane, and the position callback does nothing further. So the views keep their old picture. The listener mechanism already does what is needed, but its name and comment tie it to speed. I am renaming it to NotifyOptionsChanged, AddOptionsListener and RemoveOptionsListener and calling it from both near clip callbacks. This is better than adding a second listener list. The view's listener becomes RenderFrame, because drawing a frame also wakes the timers.

Callers must move to the new names: StartTimers, the view's destructor, the speed validation and the existing timer test. The notify function still iterates over a copy, since a listener may add or remove listeners. Tests should check three things. A notify raises the view's frame requests even at speed 0. The idle timer still wakes when speed returns to 30. Typing into the pane tells listeners exactly once for an accepted speed or position, and not for a refused value or an unrelated row.